The PNG encoder can only deflate a whole strip as one unit, so a single tall strip is compressed on one thread even when other threads sit idle. The encoder should also compress parts of a strip independently, down to a fraction of one row, and join them into one valid stream. The file must read back pixel for pixel and be byte-identical at any thread count. Row ranges outside the strip should be rejected.

Today deflate_strip is the only way to compress. It filters every row of the strip with the Up filter. The dictionary is built from the end of the filtered data of the strip above, and the row above is zeros for the first strip. filter_rows takes only a start row and runs to the strip's height. Splitting work finer than a strip would duplicate that setup. Instead I give filter_rows an end row and add deflate_rows(strip, from, to, above, last). For a part starting at row 0 it uses the strip above. For a later part it builds the dictionary and the row above from the earlier rows of the same strip. That dictionary is a suffix of at most 32 KiB, which is enough because the decompressor holds all the data before it. deflate_strip then becomes deflate_rows over the whole strip. The range check throws std::logic_error when from is negative, when from >= to, or when to exceeds the strip height.

The existing test should exercise this directly. Strip 1 is cut into the ranges [0,1), [1,2), [2,200) and [200,512), so there are single-row parts and a long one. Strip 2 is cut at 0, 40 and 77, and only its final part is marked last. The file must still read back identically. The test also checks that the range 40 to 78 and the empty range 40 to 40 on the 77-row strip both throw.